The Global Variable Assignment module still wires itself up by hand. Its constructor lists pointers to its parameters separately from the field table, its dialog labels sit in the patch-file table, and it keeps its own start-of-synthesis code. The other kinds are moving to one description per kind that covers patch-file keys, defaults and the settings dialog. This module should join them with no change in behaviour. Its dialog should reject a description longer than the stored 63 characters, accept only digits for the G# number, and on OK set the value before the variable number.

Right now `gassignFields` holds three rows, each with a kind tag (`FieldSpec::Expr` or `FieldSpec::Text`), a patch-file key (GASSN, GASSV, GASSD), a default ("0", "sig", "var") and a dialog label. The constructor passes `DeclareKind(sheet, {&variable, &value, description})`, which ties the rows to members only by their position in that list. `StartSynthesis` sets `caller` and evaluates `variable` and then `value` with the final flag false, which primes them. This is the same pattern the Exp, Env and Osc modules are leaving behind.

I am moving it to the shared form. Each field row will name its member through `Member<&GAssignModule::...>`, so the constructor only calls `DeclareKind(sheet)`. The dialog gets its own settings table and form, titled "Global Variable Assignment". I prefer this to keeping the pointer list, which can silently drift out of order from the table. It also beats a hand-written dialog, because the other kinds now declare theirs the same way. The apply order {1, 0, 2} sets the value, then the variable number, then the description. The description setting is capped at `kDescriptionSize - 1` so the terminator still fits. The variable number is digits only, so it can no longer be typed as an expression or a negative number in the dialog. I drop the `StartSynthesis` override. That relies on the base class priming every field when the sheet passes no start list (nullptr, -1) and setting `caller`, which I still need to confirm.

Tests should check that patch files still round-trip under the same keys and defaults. After start, `variable` and `value` should still be evaluated, and `Evaluate` should still write only when n > -1.0 and n < kGlobalCount. In the dialog, a 64-character description and non-digit input for G# should be refused, and OK should apply the value before the variable number.